The live recording view no longer compiles. Its constructor and refresh logic use one member name for two different things: the live transcript model the view observes, and the transcript widget it builds and puts into its layout. The same source file also defines `isShowingListening` twice. Until this is fixed, nothing that links the view can build, so the app and its tests are blocked. Behaviour should stay exactly as intended: the view should watch the live transcript's segments and processing progress, and it should host the transcript widget, with each kept distinct.

In `LiveRecordingView` the name `transcript_` means two things. The constructor's initializer list binds it to the `LiveTranscript&` passed in. Further down, the constructor assigns `new TranscriptView(state_, transcript_, content_)` to it and adds it to the stack. After that, `ProcessingOverlay` receives `transcript_`, the subscription calls `transcript_.observe(...)`, and `refresh()` reads `transcript_.segments()`. All of those uses expect the model. A reference and a widget pointer cannot share one member, so the class cannot compile as it stands. Even if it did, the `TranscriptView` would be built from whatever `transcript_` meant at that moment, and the model calls would hit the wrong object.

The fix is to give each role its own name. The widget keeps `transcript_`, because it is a pointer child widget like `meters_`, `handle_` and `overlay_`, and the assignment and `stack->addWidget(transcript_, 1)` already treat it that way. The model reference becomes `liveTranscript_`. The name matches its type and cannot be mistaken for a widget. I could rename the widget instead, but every model use would still need reviewing, and naming the widget after what it is fits this class better. The member declarations in the header probably need the same split: a `LiveTranscript& liveTranscript_` and a `TranscriptView* transcript_`. I still need to check that the reference is declared before any member that uses it during construction, and that nothing else refers to the old model name.

Every model use in this file moves to the new name. That covers the initializer, the `TranscriptView` and `ProcessingOverlay` constructor arguments, the `observe` call that fills `transcriptSubscription_`, and both `segments().empty()` checks in the `P::segments` case. It also covers the idle-and-empty test that picks `placeholder_` over `content_` in `refresh()`, and the condition for showing `listening_`. None of this logic changes. The early `break` in the segments handler keeps its meaning: refresh only when the placeholder or the "Listening…" line would flip.

`isShowingListening()` is defined twice, once before `isShowingPlaceholder()` and once after it, with the same body. That is a redefinition error on its own. I'll delete the earlier copy and keep the one that follows `isShowingPlaceholder()`. This keeps the helpers in a readable order, and the body is identical either way.

I need to watch for edge cases around object lifetime and signal timing. `ProcessingOverlay` and `TranscriptView` presumably store the model reference. Both must get the `LiveTranscript` itself, not the widget. The observer lambda captures `this` and reads the model through the member, so the rename does not affect lifetime. The segments handler compares `listening_->isVisibleTo(this)` during a notification, and `listening_` is created before the subscription, so ordering is unchanged.

A test should build the view with a real `AppState` and `LiveTranscript` and pin down three things. First, the placeholder shows while the state is idle with no segments. Second, during recording with no segments, the content page shows with "Listening…" visible. Third, once a segment arrives, the listening line hides. That ties the observer back to the model and catches any case where the widget and model names get crossed again.